When an HTML snippet sets a BODY BACKGROUND picture, the HTML renderer tiles it over the whole target rectangle without any limit. A tiny picture, such as one pixel across, over a large area turns into thousands of draw calls and slows rendering. The window renderer already stops tiling at a fixed cap. The HTML renderer should stop at the same cap, so both paths behave alike and a degenerate background cannot stall painting.

The body-background path in the HTML renderer probably steps across and down the rectangle, drawing the picture once per cell until it is covered, with no limit on the count. The window renderer stops at 4096 tiles. I want the HTML path to use that same limit, and to share the constant with the window renderer if one is exposed, rather than pick its own number or scale the picture up. Scaling would change how normal backgrounds look. A count limit only affects degenerate cases. The count should run in row-major order so that the tiles that do get drawn fill from the top-left. That keeps the cut-off predictable. Where the loop lives in the renderer still needs a look.

The test should pin down exactly where tiling stops. I use a 1×2 bitmap with red on top and blue below. The picture's transparent colour is taken from its bottom-left pixel, so the blue row drops out and each tile leaves only a red pixel on its top row. On a 300×200 white canvas, 4096 tiles cover 13 full tile rows and part of the 14th. That means (1,0) and (5,26) are red, while (5,40) and (150,150) are not. The test does not show that transparency still works, because no assertion checks a pixel of the blue half.